Device operations such as program, verify, read, erase and lock-bit programming report their outcome as a bare int. Every caller compares it against an integer "ok" constant, and the save path's read-out interface also passes an int and checks it against 0. Nothing stops a caller from mixing these codes with other integers or testing them inconsistently. The outcome should be a distinct, strongly typed result that callers must compare against its own "ok" value. The read-out seam used by saving only needs to report whether the read succeeded. Behaviour must stay the same.

Right now `DeviceOperations` returns an int from `ProgramMemory`, `VerifyMemory`, `ReadMemory`, `EraseDevice` and `ProgramLockBits`. In this file the program-or-verify lambda seeds `result` with `kOperationOk` and chains verify only while it still equals that value. The lock path and `Erase` store the value in a `const int` and compare it with `kOperationOk` before passing it to `FromOperationResult`. `OperationsReadout` forwards the raw int from `ReadMemory`. `DataFiles::SaveMemoryToFile` then treats any nonzero value as failure. So "ok" is both `kOperationOk` and the literal 0, and that only holds because the two happen to match.

I'm turning the operation result into a scoped enum, `OperationResult`, with `kOk` as the success value. Every local here becomes that type and compares against `OperationResult::kOk`. `FromOperationResult` probably needs its parameter type changed to accept the enum, and I still need to check that. For `DeviceReadout::ReadMemory` I'm narrowing the return to `bool`. Saving never looks at which failure happened, because a lost adapter is reported where it occurs. Keeping the enum there would just move the same "compare against ok" step into the data-file code. So `OperationsReadout` does the comparison once, and `SaveMemoryToFile` checks `!read`.

The control flow stays as it is. Verify runs only after a successful or skipped program. Lock failure or a lost link still returns before `KeepChip`. A declined erase still skips the blank check. Tests need updating. The profile and chip-wait tests compare against `OperationResult::kOk`, and the chip-wait test holds the typed result in its outcome struct. The save test's fake readout replaces its integer `read_result` with a `read_ok` flag. It should still show that a failed read writes nothing and prints no message, and that a cancelled read prints the cancel message.